With keyboard navigation, Tab currently stops on the picker's main widget itself. That stop marks nothing useful and has no key of its own. Zooming "My palette" to full size can also leave the keyboard focus on controls hidden under the view, and unzooming can leave it inside the view after it is gone. Focus should always sit where the user can see it.

MainWidget today has Qt::StrongFocus, so it is itself a tab stop. It handles no keys, though. A focus mark drawn around the whole picker would tell the user little, and it would be hidden anyway while the full-size My palette covers it. I switch it to Qt::ClickFocus instead of Qt::NoFocus. That way a click on the background still pulls focus out of the text fields, which is probably what finishes a note edit today.

zoomMyPaletteClicked only slides myPaletteFull into view, so focus stays on whatever control it now covers. If the focus is anywhere inside MainWidget, I move it onto myPaletteFull. The view gets its own focus mark and its own tab cycle over itself, backButton and the slider. On unzoom, if myPaletteFull or one of its children holds focus, I hand it to m_myPalette before the slide-out. Otherwise focus would rest on a widget that is going away. Focus that sits elsewhere in MainWidget is left alone.

A test should tab through every stop and check that each one shows a visible mark. It should also check that Return acts only on the marked control.